Two decode paths in the area-resize code each work out how large a scaled decode must be: the target length times the scaled-decode margin, capped at the largest 32-bit value. DecodeByArea and DecodeAlbumByArea each carry their own copy of this arithmetic, written slightly differently. If one copy is changed and the other is not, the regular and album paths will quietly ask for different minimum sizes. I want this rule written once and used by both paths, with no change in behaviour, so they cannot drift apart.

Today DecodeByArea defines a lambda, least, that takes a length and a margin and returns the margin times the length, computed in 64 bits and capped at std::numeric_limits<int32_t>::max(). Every call passes kScaledDecodeMargin as the margin. DecodeAlbumByArea has its own least lambda with the margin fixed to kScaledDecodeMargin. Both compute the same value. The first has a margin parameter that no caller ever varies, and the two will drift apart if anyone adjusts one.

I'll replace both lambdas with a single free function, WithMargin(length), in the anonymous namespace just after AreaLines. It does the same 64-bit multiply and clamp with kScaledDecodeMargin built in. I'm not keeping the margin parameter: no call site uses anything but kScaledDecodeMargin, and the name should say what the value means, which is the smallest size a scaled decode gives. A helper on the picture side is a possible alternative, but the margin is a choice made by this area-resize code, so the helper belongs here. Because it sits in the anonymous namespace it gets internal linkage, like the classes around it. It must be declared after kScaledDecodeMargin and before the two decode functions. Its placement suggests kScaledDecodeMargin is defined above it, but I'll check that it resolves there.

The edge that matters is the clamp. For large targets, kScaledDecodeMargin times length has to be done in 64 bits before narrowing, or it overflows. WithMargin keeps the 64-bit product and the std::min exactly. Nothing else changes: StreamJpegAtLeast and DecodeAlbumPictureAtLeast get the same arguments as before. A test could check that a target near the int32 maximum still decodes without overflow, or at least that WithMargin(INT32_MAX) returns INT32_MAX. Existing decode-by-area tests for both paths should pass unchanged.